When the grid sets its own header or selection background, the text on it still uses the desktop theme's colour. Under a dark theme, a light header such as yellow shows light text that is hard to read. Text on any background the grid sets should be black or white, whichever reads better.

For HeaderBackColor, applyMember sets only Button and Window on the horizontal header's palette. ButtonText and WindowText stay whatever the theme gives, so a dark theme's light text ends up on a pale header. SelectionBackColor already picks black or white for HighlightedText, but it does so with `colour.lightness() > 128`. HSL lightness judges pure blue as mid and saturated yellow as only around 128, so the threshold gets yellow wrong. I'm moving the choice into one shared helper, textColourOn, that uses WCAG relative luminance with a 0.179 cutoff. Both cases here call it, and so does the delegate for cell text on its alternating backgrounds.

In the header case I compute the colour once and set ButtonText and WindowText alongside the background. The test should set a dark palette and then try yellow (255,255,0) and (148,190,231), which should both give black, and blue (0,0,255), which should give white. It needs to check both HighlightedText on the grid and ButtonText on the header.